Every screen test sets up and tears down the app its own way. Some sign in, some load English, and some never clear the language or layout direction afterwards. State leaks between suites, so tests can depend on their order. Every test should start and end from the same clean, known state.

In this print-layout test, `init` calls a local `prepare(9, ...)` helper. It probably resets the environment, signs in, stores settings and stores the customer all at once. `cleanup` resets the money precision, clears the `PrintService` instance and nulls `AppLocalizations`. Other suites repeat `TestEnv::reset()` together with `AppLocalizationsDelegate::load("en")` and sometimes `signInDirect()`. Their teardown varies: the shipment and sales tests never clear the localizations, and only the app-frame and screenshot tests reset the layout direction. I want one shared start/finish pair in its own header. The start takes who is signed in: the default signs in, and `Nobody` does not. It also takes an optional language, where `{}` means none is loaded, for first-start app-frame tests. The finish undoes everything.

That means `prepare` has to split. The reset and sign-in parts move into the fixture, leaving `storeSettings()` and `storeCustomer(9, ...)` as separate verified steps. Teardown specific to this test stays put: `Money::setPrecision(2)` and clearing the `PrintService` instance. Tests should pin that each suite passes regardless of which suite ran before it. They should also check that an RTL language or a signed-in session never carries over into the next test.